The sources now sit in subfolders (net, text, ui and others), but this WinHTTP fetch file still includes its headers by bare names that no longer resolve. It also hosts two general text helpers, one that pulls a header name out of a line and one that collects every piece of text between two markers. Neither has anything to do with HTTP fetching. The file should build under the new layout and hold only fetch code. Code that needs those text helpers should not have to depend on the HTTP fetcher.

The file currently includes "winhttp.h", "http_transfer.h", "inet.h" and "text.h" by bare name. After the move into folders these need the "net/" and "text/" prefixes. The file also defines HeaderName and TextBetweenAll, and the header declares them with their defaults and doc comments. HeaderName looks for ":" with the 1-based FindText and returns an empty string when it finds none. Otherwise it trims the text before the colon. TextBetweenAll clamps `from` to at least 1 and searches without regard to case unless asked. It stops on an empty trimmed match or on one longer than `maxLength` when that is positive. It also stops when an end marker does not lie past the previous one, which keeps empty markers from looping forever.

Neither function touches WinHTTP. I will take both the definitions and their declarations out of this unit, so the header keeps only the fetch options and the timeout helpers. The functions should probably live with the text or URL code. Where exactly they go, and which callers must switch includes, still needs a look across the project. I will also include "net/url.h" here, because the fetch code probably relies on something declared there. Moving them keeps their bodies as they are. I will not rewrite them, because callers depend on the exact stop rules and the 1-based positions.

A test should pin the behaviour after the move. HeaderName should give "Content-Type" for "Content-Type: text/html" and an empty string for a line without a colon. TextBetweenAll should add prefix, suffix and markers when asked, stop at the first empty or overlong entry, respect `from`, and return promptly when the markers are empty.